The basic-tab tests have two weak spots. They spell out the click-select-type sequence for overwriting a line edit inline, which other window tests will also need. They also check the non-number error only for containing 'abc', so a change to the full Japanese message would go unnoticed. Both tests should be tighter.

Right now the typed-size test puts focus on txtCalSizeX with a mouse reason, processes events, selects all, then calls QTest::keyClicks with "111". That is the usual way to overwrite a field as a user would. Other tests will need the same steps, so I am moving them into the shared window test support as a small helper that takes a QLineEdit and the text. The helper's header only needs a forward declaration of QLineEdit. Its source needs the real include. The steps must stay in the same order, because selectAll before focus could be cleared when the focus arrives.

The invalid-number test only checks that the single error contains 'abc'. That would still pass if the wording changed. I will compare the whole text against 「abc」は数値ではありません。 so the user-facing message is fixed exactly. The checks on the message count, the Error kind and the unchanged PaintBox1 size stay as they are.